Today the client only notices a default font that will not open, or one that draws nothing at all. A font that opens and draws digits but has no Japanese, or whose kana and kanji are damaged, lets the client start and show empty boxes on every page. Such a start should instead end with exit code 1 and a message naming the font file, the size checked and which kind of character is missing or draws nothing. The process test should cover both kinds of fault.

Right now loadFonts throws "font cannot draw" when the smallest themed size fails to draw a sample. The process test covers a font cut to half its length, and that case fails because the file breaks early. A font whose digits sit intact near the start of the file, or a Latin-only font under the default font's name, passes this check, and the pages then show empty boxes. The check needs to ask for glyphs of each kind of character the pages show, meaning digits, kana and kanji, and draw each one. It should tell "lacks" (no glyph) apart from "draws nothing" (glyph present but empty) and name the kind and the character. I also update the comment in loadFonts to say this.

For the test I need two new broken fonts. Zeroing the shipped font from 10 % of its size onward keeps the file length and the digits but blanks what follows. The test expects "draws nothing of kana: " after "at 16: ". Linking some Latin font under KIV_DEFAULT_FONT should give "lacks kana: か U+304B". CopiedTree gets an add_font_from that add_font now calls, and an add_font_zeroed_from. add_font_cut_to moves onto a shared staged_font_bytes helper and add_file. The build also has to define KIV_LATIN_FONT_FILE pointing at a font without Japanese, which still needs a look.

The cases should pin the exit code 1, the font's full path and the size 16 in the message, and the kind named for each fault. In both cases the fault is kana, so the check probably tests kana before kanji. The min in both helpers keeps an offset past the file's end from overrunning it. I also rewrite the header comment of the test to list the new causes.